Releasing an image while a frame is being drawn keeps it alive until that frame ends, even when the frame never drew it. A loop that loads and drops many canvases inside one frame therefore holds every dropped one until the frame is over, so memory builds up. Only images the frame actually uses should wait for its end; any other released image should be freed at once.

As I understand it, the cache's releaseImage probably parks every image handed to it during a frame and lets go only at endDrawing. That is needed for an image that a record of the current frame points at, since the replay still reads its pixels. We already pin that case with ImageReleasedDuringAFrameLivesUntilItsReplay. But parking everything also keeps images no record refers to. Rather than changing when frames end or making callers avoid releasing mid-frame, I want releaseImage to look at what the frame has recorded. If a drawing record refers to the image, it waits for the replay. Otherwise the last reference is dropped right away. The compositor's placement list can hold an image pointer too, so that check has to count placements as well. A small query on WindowRenderer, such as placesImage, lets the cache ask about them.

The new test should draw one canvas with drawCanvasScaled and leave a second one undrawn. It releases both inside the frame and resets the test's shared_ptrs, watching each through a weak_ptr. The undrawn canvas must expire immediately. The drawn one must survive until endDrawing and expire after it. This test needs memory included for the smart pointers.